Opening a long list such as the injury book spends too much time fetching rows into the list's storage. Each text is checked against the texts already seen in its column so that repeated values are stored once. That pays off for departments or towns, but evidence numbers are almost all different, so the lookups only cost time. The fetch should stay fast on such columns and keep the memory savings where texts really repeat. The benchmark should also report how long the fetch and the deadline calculation each take.

In ListRows::fetch, every text cell goes through storedText and then a per-column QHash in seen. That hash either returns the shared copy or inserts a new one, so a column of unique values does a hash lookup and an insert on every row and ends up holding a hash as large as the column. I can't know ahead of time which columns repeat, so I sample. I keep a per-column sharing flag, set to true for every column in the header callback. When rows.m_rowCount reaches SampleRows (2000), any column whose seen hash holds more than half that many distinct texts stops sharing. From then on its texts are appended as they come, and its hash is cleared to free the memory.

The decision is made once and never revisited. A column that only starts repeating later keeps plain texts, and I accept that. Lists shorter than the sample keep sharing throughout, which is the old behaviour. Texts stored before the switch stay valid because QString copies are implicitly shared. A test should check that the fetched texts are the same with or without the switch. The benchmark should time ListRows::fetch and InjuryRecordDeadlines separately, so I can see where the page time goes.